The server-data store class is called TINI and lives in a header named UINI.h. Neither name says what it is, which is a file of key=value lines. Rename the class and its header to something descriptive so that readers of the saver, loader, checker, fuzzer, benchmark and tests can tell what the store does. Its behaviour must not change.

Today WriteServerData builds a TINI from ServerFilePath and writes Type, Bonus and Price through WriteValue with add-if-missing on. TINI is a thin wrapper. It loads a file's lines, tolerating any letter case and rejecting UTF-16. Reads and writes go through a key-value line set, and the destructor saves only when autoAdd is set. Nothing in it is INI-specific, and the "T"/"U" prefixes are unclear. I'll call it KeyValueFile, which matches the existing KeyValueLines and TextLines headers. I'm not adding an alias for the old name, so every user moves to the new one at once and there is a single name to learn.

The work is a pure rename. The header and source move to KeyValueFile.h and KeyValueFile.cpp. Constructor, destructor, deleted copy operations, ReadValue, WriteValue and SaveFile keep their signatures and bodies. Every include and construction site changes with them: this saver, the loader, the checker, the fuzzer, the benchmark and the store's tests. The existing tests should keep passing unchanged in what they assert. That covers byte-for-byte round trips, CRLF on save, a missing file giving an empty store, the case-variant file name, the destructor saving only with auto-add, and a failed save leaving the old file whole. Some test suite names still say TINI and probably need a look too. The build files probably also need the new source name.